Reading a value from a result set costs more than it should. Converting a cell's server text into a Variant always needs the value's length, so every read of an integer, numeric, date or timestamp column first asks libpq for it, even though libpq's values are NUL-terminated. For the usual shapes of those values (plain integers, numerics with at most four decimals, "yyyy-mm-dd" dates, "yyyy-mm-dd hh:mm:ss" timestamps), conversion should work from the NUL-terminated text alone, in one pass. Any other text must convert exactly as it does today, and text columns still pass their length.

Today `convert` wraps `text` and `length` in a string_view before it does anything. The quick paths live inside the general parsers and all depend on the length. `parseInt` counts up to 18 digits against `end`. `numericValue` tries a one-pass read and falls back to `numericValueSlow`. `dateValue` and `timestampValue` check `s.size() == 10` or `19` before calling the length-based `shortYmd`/`shortHms`. So a caller cannot skip `PQgetlength` even when a value is nothing but digits.

The header already promises that `text` is NUL-terminated. I will add `kUnknownLength` to say that only a Text column needs the length. Then I split the work. `convert` first tries short readers that walk the text until they hit the terminator. If they fail, it hands off to `convertGeneral`, the old switch, with a string_view whose length comes from `lengthOf`, which calls strlen only when the length is unknown. I considered keeping the quick paths inside the string_view parsers and calling strlen up front, but that pays a second pass over every cell, which is the cost I want gone. So the general parsers go back to plain `from_chars` and the slow numeric code, and the short readers sit in their own section.

The key rule is that nothing reads past the NUL. `digits` stops at the first non-digit, and '\0' minus '0' wraps to a large unsigned value, so the terminator always fails the digit test. `shortYmd` and `shortHms` chain their checks with &&. That means `text[10]` is looked at only after ten non-NUL characters have matched, and `text[19]` only after `shortHms` has matched through index 18. `shortInt` rejects an empty digit run, a bare "-", more than 18 digits, or any trailing character. The Int4 and Int2 results are range-checked against int32 and int16, and anything out of range falls through to `parseInt`, which gives the same outcome it always did. `shortCurrency` keeps the old limits: a leading '-' only, at least one and at most 14 whole digits, and only zeros past the fourth decimal. A '+', a leading '.', an exponent, NaN, " BC", fractional seconds or time zones all miss the short path and go the general way. An impossible calendar date that passes `shortYmd` also falls through, and `dateValue` or `timestampValue` then decides the result as before.

`textOf` moves onto the same short readers. It still takes a real length for Text, Int8 and Numeric, but Date and Timestamp check the terminator instead of the length. `appendTimeOfDay` now receives a pointer to "hh:mm:ss" rather than to the minutes, so its indices become 3, 4, 6 and 7. The Bool and Float cases can fall into `default` and go through `convert(...).toString()`, which probably gives the same text, but I should confirm that against the existing tests. The Bytea case in `convertGeneral` must read from `s.data()`, since `text` is no longer in scope there.

Other pieces leave this file. `ResultData::raw`, the name folding and `ColumnNames` move to where the resultset state now reads cells and looks up names. `ColumnNames::build` now takes the columns mutably so it can mark `firstOfName`. Callers that pass `kUnknownLength` need a look to make sure Text columns always pass the real length.

Tests should check that `convert` gives the same Variant with and without the length for each type. They should also cover the edges: Int2 and Int4 values just out of range, 18 versus 19 digits, numerics with a nonzero fifth decimal, 15 whole digits, BC dates, fractional timestamps, invalid dates, and `textOf` for afternoon and midnight timestamps.